Reading a title page of realistic size should still give the right runtime, and the rest of the fields should come out the same as on a small page. Pages from the site have hundreds of links after the runtime, and the runtime pattern can blow up on them. The expected runtime for the Heat page at 100,000 and 1,000,000 characters is "170 min".

Today ReadTitlePage gets Runtime by running kRuntime, "Runtime:</h4>\s*<time.*\">(.*)\s*</time", through FirstValue. Both .* are greedy and unanchored. Once line breaks are removed, the whole page is one line, so "<time.*\">" runs to the end of the page and backtracks over every later "\">" to find one followed by "</time". The capture is greedy too. On a small page this is harmless, but with hundreds of links after the runtime the backtracking probably grows with page size. Depending on the regex engine it can get very slow or run out of stack. Making the pattern lazy would still scan past the runtime in bad cases and keeps the fragility. So I'll move the lookup into a FindRuntime helper in a Runtime module. It finds the "Runtime:</h4>" marker, then the next <time ...> tag's text up to "</time". It returns an optional, so a page with no runtime gives an empty string after value_or, then Trim. The helper takes the raw page rather than the compiled regex object.

Edge cases are a missing marker, a marker with no closing time tag, and whitespace around the value. To test, I'll move kHeatTitlePage into a shared test header next to a LargeTitlePage builder. Then I'll check that at 100,000 and 1,000,000 characters Runtime is "170 min", and that the built Description and Name and the read Picture match the small page.